Two test suites for the 4-axis cutting window each build the same starting state, and each does it in its own private helper. The state is: the cutting tab open, the breakpoint project loaded, the block set at 60 mm with 20 mm weights, a material chosen, and the recorded boxes and board commands cleared. Each suite also keeps its own copy of the path to the breakpoint project. The copies have already drifted: one checks that the placement was accepted and the other does not. The tests should share one setup so they start from identical conditions.

Right now the cutting test class and the board-held-during-cut test class each have a private Preparer on top of test::BancRunD4X. Each also declares its own kAile constant pointing at cutwindow4x/aile_point_arret.kvx. The two helpers do the same thing: open the cutting tab through EnvironnementD4X::OuvrirDecoupe, feed the project to the file dialog, click cmdOuvrirFichierD4X, type 60 into txtPositionBloc[0] and 20 into txtEpaisseurLest, pick material index 1, then clear e->d->boites and espion->envois. Only the cutting one calls qFatal when OffsetBlocX or EpaisseurLests did not take. It also accepts a project argument, which its close test uses to open a copy.

I'll move Preparer into the shared bench as a protected member, keeping the project parameter and the placement check. I'll also put the path there as test::kAilePointArret, next to PasPrevus. Both classes already inherit from BancRunD4X, so the private copies can simply be deleted. The places that referred to kAile, copying it into the temporary folder, switch to the shared name. kAileLongue stays local because only one suite uses it. A free function would need access to e and espion, and the bench already holds those, so a member function fits. With the check shared, the board-held tests now also abort if the placement is not taken, where before they would have run on silently.

The header now uses QApplication, QTest, the widget types and std::string, so it needs to include them itself. It should not rely on whatever each test file happens to include first. There is no new behaviour to test. What needs confirming is that both suites still build and pass from the shared setup, and that the close test passing its own copy still opens that copy and not the default project.